Grep reads, decodes and searches one file before it opens the next. Under Wine every file costs several waits on the system's server, and at times these waits last far longer than usual, so a grep over many small files spends most of its time idle. Grep should work on a few files at once. The result lines must stay exactly as they are now: every file's lines in file order, delivered on the calling thread. A stop must still end the grep soon. Large files must not pile up in memory, and a file too big to hold in memory should be skipped without ending the grep.

Today RunGrep walks the folders and handles each matching file in turn: it reads the file, decodes it as the viewer would, searches it and hands its lines to the sink. Only then does it read the next file. The header says so directly: one file in memory at a time, each searched before the next is read. That order is why the output is deterministic. It is also why the grep waits on every open, descriptor query and close in series. The search of one file could fill the wait for the next.

I'm going to let RunGrep take a worker count, defaulting to a small constant. The calling thread plus workers − 1 helper threads take the files of a batch in turn. Each file's lines go into a per-file result, and the calling thread passes those results to the sink in file order, between its own files. I don't want helpers calling the sink themselves. The sink is called back on the caller's thread, and callers depend on file order, so the gathering has to happen on the caller's side. With one worker the behaviour must match today's exactly, which also gives me a reference run for the tests.

Memory is the next concern. With several files in flight, two huge files could be resident together. My rule: files at or below a shared limit may sit side by side, and a file whose listed size is above it is read only while nothing else is in memory. Its buffer is dropped once it has been searched, so it doesn't stay reserved for the rest of the grep. Large files are rare, so a small polling gate is enough; a condition variable isn't needed. A read that throws std::bad_alloc counts as unreadable: the file is skipped and the grep goes on.

Stopping is the subtle part. A worker already holding a file should finish it, and no new file should be read once cancel is set. Lines already produced must still form an exact prefix of a full run.

The tests need a file system that provokes all of this. The wrapper delays each read by a hash of the path, so workers finish out of order. It sets progress.cancel on a chosen read number. It throws bad_alloc for any path containing "huge", and it records whether a "large" file was read while any other read was in progress. It overrides ReadFile while the search goes through ReadFileInto, so I still need to check that the base ReadFileInto falls back to ReadFile.

The fixture has three folders of twelve files. Index 5 is listed but cannot be read, index 7 is binary, the encodings rotate through Shift-JIS, EUC and UTF-8, and the hit lines vary per file. One worker must count 33 searched files and give 39 lines, with a known first and last line. Two, three and eight workers must give the same lines, finish, and report the same file and hit counts. For the stop test, cancel fires at read 16, which is d1\f3 because the unreadable d0\f5 still counts as a read. The lines must be a prefix of the full run, and no more than 16 + workers − 1 reads may happen. With one worker I pin it exactly: 15 files, and every line up to d1\f4. Four files listed just over the limit must never overlap another read and must each give their hit. A file listed at 1 << 40 whose read throws must leave the output, the finish flag and the file count unchanged.